When a document file fails to open, the error message says only that reading failed, with the path. It should also say why in one line: not an archive, the member missing, too large, truncated, or failing its CRC. The command-line dump tool should give the same wording, so the two never drift apart.

At present the only plain-language explanation of an LhaReadResult lives in the command-line tool's private lhaProblem. It hard-codes the member name voklsav.q_v and sends NotArchive to a generic "damaged archive" through its default branch. The document loader's Unpack only returns an UnpackResult, so the GUI has nothing to show beyond "ファイル読み取り失敗" and the path. I want one function next to LhaReadMember that turns a result into a sentence. It takes the member name as an argument instead of baking it in. It covers every enumerator explicitly, with an empty string for Ok and a sentence for NotArchive. A trailing fallback handles any out-of-range value.

The tool then calls this function with DocumentFile::PackedMember. Unpack gains an optional QString *reason that it fills from the read result. It overrides that reason for the case where the member is read but is not a document, which the LHA layer cannot know about. The frame still needs checking, so that it appends the reason to the open-failure prompt. A test should open a garbage file and expect the third line "neither a block file nor an LHA archive". It should also check that the open, modified document is left untouched.